When the M-Bus network dialog is shown again, its node and variable fields can still hold a node from whatever network was shown before. This happens with another configuration, or when the new file fails to load, is not XML, or is missing. Each showing should start with the empty fields of a new node, so the fields never describe a node the tree does not hold.

FormShow resets the read state, calls refreshTree, then reads the board variant and the network. It never touches the node and variable fields. Those fields keep whatever the last selected node put there. If the dialog was hidden with node PAD selected and then shown against a bad file or no file, the tree shows only the root, or what was read before the fault, while the fields still show PAD. Btn_ImportNetClick already handles this for imports: when the new tree has no first node, it clears the fields with setNodeFields(NodeFields{}) and setVariableFields(defaultVariableFields()). The fix belongs in FormShow itself, because every path through it needs the clearing, not just import.

I'll put those two calls in a small private helper, showNewNodeFields. FormShow calls it right after refreshTree and before the network is read, so a read that fails halfway still leaves new-node fields with nothing selected. The import path then only needs to select the first node if there is one. Its else-branch goes, since FormShow now covers it. The test should cover three cases: a file that fails partway, a file that is not XML, and no file. In each, a reshown dialog should match the fields of a fresh dialog, with CB_Node_En unchecked and an empty description, and the tree should show the expected items.